The serial code hands work to the window thread in three different ways: synchronous calls go through Qt's queued invocation on a helper object, a lost device posts its own queued lambda on the port, and thread error boxes are posted straight to the application object. The thread checker cannot see these hand-offs, and nothing keeps them in order relative to each other. I want one ordered path to the window thread that the checker can follow. It must support waiting calls, fire-and-forget messages to a slot, and arbitrary work. When no window thread exists, error text must still reach stderr.

Today `Call` copies a `QPointer<QObject> receiver` under the mutex. If the caller is already on the receiver's thread, it runs `receive` inline. Otherwise it posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and waits on the condition variable until `call->done` is set or the slot stops being callable. The handler runs on the far side of Qt's posted-event queue, so the memory hand-over from caller to handler happens inside Qt, where the thread checker can't see it. The device-lost path and `ShowThreadError` also post their own lambdas. These are separate queues, so a device-lost close and a pending sync event have no defined order.

My plan is to own the queue: a `std::deque` of items guarded by the same `s.mutex` that already guards the slot table. The window thread gets woken through an eventfd watched by a `QSocketNotifier`. The push and pop both happen under our mutex, so the checker sees the happens-before relation directly, and because there is one FIFO, calls, posts and work run in the order they were queued. I could keep `invokeMethod` and add annotations, but that still leaves the ordering split across several event queues. An eventfd is a small amount of code, and its counter semantics suit a wake-up flag. Several writes coalesce into one readable event, and `drainQueue` empties the whole deque per wake, one item at a time, without holding the lock while the handler runs.

Each queued item carries an id, the message, an optional `PendingCall`, and an optional work function. `receive` runs work under `guarded` and returns. Otherwise it looks the handler up only if the slot is still callable, and it marks `done` and notifies only when a caller is waiting. On that structure I add `Post`, which queues only if the slot is callable now and is checked again when it runs, and `PostWork`, which returns false when nothing can be queued. `Call` now holds the lock from the callable check through enqueue and the wait. It compares against a stored `windowThread` to take the inline path.

Edge cases. `ensureReceiver` runs from `TakeSlot` under the mutex and probably has to run on the window thread, since the notifier belongs to the thread that creates it. If `eventfd` fails, no notifier exists, `enqueue` returns false, `Call` returns false, and `PostWork` reports failure. Before any slot is taken, `PostWork` fails, and `ShowThreadError` falls back to `fprintf(stderr)`. This replaces its old "no application" check with "no receiver yet", which I accept. A timed-out call stays in the queue, and the shared pointer keeps its `PendingCall` alive until it drains. The read and write loops retry only on EINTR. The fd is non-blocking, so a read that finds the counter already zero just falls through to the drain.

Elsewhere, `deviceLost` should post a port-private message kind through the port's sync slot, carrying the session. `dispatch` then closes only if the session still matches and the port is open. A port that closed meanwhile has its slot disabled and gets nothing, which is cleaner than a lambda captured on `this`. `ShowThreadError` switches to `PostWork`, and the header declares both new entry points.

Tests should pin down these behaviours:
- a lost pseudo-terminal closes the port with `OnPortClose` running on the main thread;
- posts to a cleared slot are dropped;
- `PostWork` returns false before any slot exists;
- messages queued from a worker thread arrive in order;
- a timed-out `Call` still returns whether the slot is enabled.